Tests that need the shipped search template and sample text find them by walking up the source tree. They do this from ORV_TEST_DATA or from __FILE__. That breaks whenever the tree is laid out differently or the tests run elsewhere. The tests should read these resources from the build output, which is where the tool itself ships them.

The walkthrough test builds a scratch home under the temp directory and fills it with search.mvo and sample.txt. Right now it gets those files by taking ORV_TEST_DATA, going up two parent directories, and appending "resources". That quietly ties the test to where the test data sits relative to the repository root. The search page test has a similar habit: it cuts __FILE__ at "/tests/" to find the repo. Both fail when the data dir moves, when __FILE__ is relative or prefix-mapped, or when tests run from an installed or out-of-tree layout.

I'll point both at ORV_BUILD_DIR instead, since the build probably already copies these resources there. That also means the tests check the bytes that actually ship. The build probably has to define ORV_BUILD_DIR for the test targets and make sure both files get copied before the tests run, so that still needs a look. The walkthrough test should still end up with both files in the home directory.